Several source and test files in the optimizer and parameter-fit area no longer match the project's formatting style. Single-statement loop and if bodies sit on the header line, struct literals in the fit-case tables are packed several fields per line, some wrapped expressions and string concatenations break in awkward places, and some trailing comments are misaligned. Running the formatter over these files therefore produces changes, which adds noise to every later review. Please bring these files in line with the configured style without changing any behaviour, test names, messages or numbers.

The test file builds a JournalLogger with a second channel for the optimizer's lines. It parses fixed-width fields out of an overview row and builds a table of FitCase entries for IPOPT and SLSQP with LUMO or IDAS. It also computes the largest gradient entry and checks the message text SLSQP logs when NLopt hands back its start point. All of that is correct. What is off is the layout. A one-line for loop in largestGradientEntry keeps its body on the header line. Most FitCase braced initializers pack four or five fields per line. The setChannel call and the decisionVariables assignment wrap at points the formatter would not pick. The multi-line string that builds head starts its first literal right after the equals sign instead of on its own continuation line.

The cause is probably that these files were edited by hand, or formatted under older settings, and never re-run through the current configuration. The settings the output has to match appear to keep short loop and if bodies off the header line and to put one element per line in a braced list once it no longer fits. The other files in this pass show the same problems. One has a residuals and Levenberg–Marquardt helper with inline loop bodies and a packed SolverCase list. One has the matrix exponential and objective helpers with many inline loop bodies. One has a ternary in refuseExactHessianWithoutSecondOrder that wraps differently. And PointJudgement has trailing comments on isStart and evaluations padded to a wider column than needed.

I will run the formatter over each of these files rather than edit them by hand. Changing the configuration to accept the current layout is the other option, but it would move the style for the whole project to fit a handful of files. Hand-editing risks drifting from what the tool produces, and then the next run would churn the same lines again. Letting the tool decide keeps the files stable under later runs. For that reason I accept its output even where it differs between similar entries: the IpoptIdasInHours case stays in its packed two-line form while its neighbours are split one field per line.

The edge cases are places where layout could hide a change in meaning. In the FitCase and SolverCase initializers, the field order and the empty-brace placeholders must come through exactly as before, because those are positional aggregates. The two empty braces at the end mean default options and default tolerances. The comment about IDAS sensitivities and IPOPT's tol has to stay directly above the case it explains. In the SLSQP test, the concatenated literals must keep their exact spacing, including "start " followed by "point (objective ", because the journal count and find look for that exact prefix. Moving where the literals break is fine, but joining or trimming them is not.

Nothing outside these files needs to change: no signatures, names or constants move. I still need to confirm that the formatter, run in check mode over the rest of the directory, reports nothing else, so this pass is complete and does not leave a half-formatted area.

No new test is needed, because behaviour is unchanged. The existing suites pin this down. The fit cases keep their generated names, the parameter-fit example still reaches the least-squares optimum, and the SLSQP start-point test still finds exactly one main-log entry with the same head. The build and the full test run should pass as before, and a second formatter run over the touched files should change nothing.